When a rename run moves or copies files, metadata that cannot travel with a file is silently lost. The run should warn about such files, including same-name companions. It should also keep a later row from trashing a file this run just put in place.

Today SameNameFiles::SameName takes only a failures vector, and carryOne calls the filesystem's move or copy with no way to learn what did not survive the carry. The move/copy calls now report losses through a MetadataLost out-parameter. Without that, the run cannot warn when a companion file arrives stripped of attributes. There is a second gap. Only the row's own new name is remembered as something the run made. When a later row hits EEXIST, a same-name target written earlier is treated as a stranger's file and could be sent to the trash.

So I hand SameName the whole RunRecord instead of a bare vector. On success it calls sameNameArrived(target), so madeByRun knows that target, and then keptWithout(name, target, lost). Failures still go through record.failures(). carryOne gains the MetadataLost parameter. The header needs a forward declaration of RunRecord. MetadataLost must already be visible there, which probably needs checking. A test should pin three things. A lossy same-name move produces one warning. A companion that is gone before its turn, ENOENT, is still skipped without a failure. A later row colliding with a companion target fails as TakenByRun rather than trashing that file.